Saving a document writes its Synalag movements through the general insertMovement path. That path binds every column each time, even though a document's movements fill only ten of them. Saves are slower than they need to be. Document saves should write the same stored rows with less per-row work.

Today writeMovements builds a SynalagRec for each movement and hands it to insertMovement. insertMovement binds all of its columns, including CompAFM, PayType, the cheque columns and Ypoloipo, which a document's movement always leaves empty. I want a narrower insert for this path. It names only SynAFM, CompYpokCode, SynYpokDescr, KinDate, KinDateForShow, KinisiType, KinisiTypeStr, Poso, ParAA and ParInfo, and lets the table defaults (the empty text and 0) fill the rest. I'd rather not teach insertMovement to skip empty fields: that would change what it stores for other callers. The SQL text is cached thread_local and rebuilt only when the qualified Synalag name changes, which happens when a different company is bound. Values still pass through Database::storedRow, so texts are still cut to their column widths.

The three call sites in writeMovements switch over to it. That includes the second, cash row, written after ParInfo is cleared. A test should save documents with and without cash payment and compare the stored Synalag rows, column for column, with what insertMovement produced. It should also check that the KinAA returned is the new row's.